Today each COMn can map only to a local serial device path. An arm reached through a network serial server (ser2net and similar) cannot be used unless a virtual tty is set up outside the program first. I want COMn, in every place that takes a device path, to accept a network address instead: either an RFC 2217 server, whose line the search programs like a local port's, or a raw TCP one. The help should explain the address forms. `--port` should reject malformed addresses at once, and `--ports` should say whether the server accepts a connection right now.

At the moment, the option handling for `--port COMn=PATH` runs the path through CheckPortDevice. It rejects the option at once unless the check succeeds or the state begins with "terminal device". That is the right check for a device file, but a string like rfc2217://host:3333 is not a file. Once the bus can open network ports, this check would turn every address away as "not there". The help text also describes only devices, in the `--port` and `--ports` entries and in the Ports section that explains the map.

The parsing has to live in one place that every caller shares. ParseNetworkAddress sorts text into not-network, bad, RFC 2217 or raw TCP, and gives a reason when the text is bad. The serial bus open, the port listing and this option handler each branch on its result. I am not building a separate option or a separate map for network ports. The request is for an address to go wherever a device path goes, so the settings file, the ARMLINK_COMn variables and `--port` all keep carrying plain strings.

In `TakePortOption` I parse first. If the result is kNetworkBad, I print "--port ...: not a usable address: <reason>" and refuse the option, because that is a mistake in the command, just like a missing device. If the text is a good address, I deliberately skip any connection attempt. Whether the server answers is for the search to find out, and an option parser should not block on the network. Only when the text is not an address at all does the existing device check run, unchanged. The reason buffer reuses szState, whose 192 bytes are plenty for the parser's short reasons.

The help text needs three changes. The `--port` entry should say PATH may be an address. The `--ports` entry should say that for an address it reports the kind and whether the server accepts a connection now, connecting and closing within 2 s and sending nothing. The Ports section should describe both schemes: rfc2217:// has its line set through RFC 2217, while tcp:// passes raw bytes and keeps the server's own settings. It should also give the host forms, including bracketed IPv6 such as [::1]. Finally it should explain that a server which does not connect within 3 s counts as a port that does not open, and a dropped connection counts as an arm lost. These timings have to match what the network port code actually does, so I should check them against network_port_posix.cpp before wording them.

The parser test should pin down the edge cases. A plain device path is not-network. Scheme matching is case-insensitive. Ports 1 and 65535 are accepted, while 0, 65536, trailing junk, a missing port and an empty port are rejected. An unknown scheme, an empty host and an unbracketed IPv6 address are rejected, as are non-IPv6 text inside brackets and stray characters in a host. For each bad case the test should also check the exact reason text, since users see that text through `--port` and `--ports`.